Converting into a Y'CbCr format that carries an alpha plane does not handle that alpha plane cleanly. Its output shader is set up as if the plane came out of the colour matrix, and the converter probably logs a complaint while binding it. Nothing checks the converter across every source and target format, so problems like this go unnoticed. Every supported pair of pixel formats should convert without any log output. A neutral grey should stay neutral, and fully opaque alpha should stay fully opaque, whether or not the colour matrix changes. This matters because callers now rely on the library to write every format directly.

Today the encode shader for each output plane is built with its `yuv` flag taken from `layout.yuv`. In `Convert`, the `toYuv` uniform is set whenever the target layout is Y'CbCr. That holds for every plane, including a plane that holds only alpha. For such a plane the matrix has nothing to act on. The shader probably either drops the uniform, so setting it makes the program wrapper complain in the log, or it runs alpha through a path meant for colour. Either way the result is wrong for that plane. The decision needs to be made per plane: a plane uses the matrix only when the layout is Y'CbCr and at least one of its components is not alpha. Both the shader's define and the uniform upload must follow that same rule, or they drift apart again.

A fix for the one format that shows the problem would leave the next such bug to be found by hand. What I want instead is a test that sweeps every pair from `GetSupportedPixFmt()`. Each conversion runs twice: once to `kBT709`, and once to a second colour space, `{1, 1, 5}`. The first shares the source matrix and probably takes the integer paths where the families agree. The second forces a real matrix change. Frames are 3 by 3 to keep the sweep cheap. A `LogCapture` wraps the whole run and must count zero lines; that check catches the binding complaint directly.

The input is a grey that is neutral in each family. RGB channels and chroma planes sit at mid code, `1 << (depth - 1)`. Luma is set to `126 << (depth - 8)`, close to the middle of limited range, and alpha is at full scale. I need a small helper that says where alpha lives in each format. For ARGB and ABGR it is channel 0. For RGBA, BGRA and their 64-bit versions it is channel 3. For planar formats it is plane 3, and packed formats without alpha never reach that plane.

On output, each sample is shifted right by the format's `shift` so that MSB-aligned formats compare in code values. Alpha must equal the maximum exactly. RGB channels must lie within one code of the first. Chroma planes must lie within one code of mid. Luma is left unchecked, because its exact value depends on range and matrix and is not what this test is about. Each assertion names the pair, and the colour assertion also the matrix, so a failure points straight at the variant that failed.

Beyond the converter, the demo's CPU swizzling for the BGR and ARGB families should no longer be needed once the library writes those formats itself. Its PSNR helper probably no longer needs a premultiply option either.